The root pane's section header already stacks three grey labels (the app's name, its tagline, and a random line from the list), but nothing gives them a position once the table sizes the header. At a screen-wide, 140-point-tall header they need a real layout. The name should sit a fifth of the way down. The tagline and the random line should follow, each five points below the one above. All three should be centred horizontally, each as tall as one line of its font. Without this the header looks broken.

Today the header view from header(0) builds three labels, headerLabel, subHeaderLabel and randomLabel, and adds them in order as subviews. Each has translatesAutoresizingMaskIntoConstraints turned off, grey text and a clear background. The existing test pins down that structure and the text, but nothing says where the labels land after a layout pass. With autoresizing translation off and probably no constraints in place, their frames would come out empty or ambiguous. That is why I expect layoutViewTree to report problems or leave zero-sized labels.

The intent is a vertical stack. The name's top sits at a fifth of the header's height, which is 28 in a 140-point header. The tagline's top is five points below the name's bottom, and the random line's top is five points below the tagline's bottom. Each label is horizontally centred in the header. I want to express this as constraints inside the header view and not as hand-set frames. The labels already opt out of autoresizing translation, so constraints are clearly the expected route. The top as a multiplier of the header's height keeps it proportional if the table asks for a different height. Heights should come from intrinsic content size, so each label is one line of its font. The name at 36 points should come out taller than the tagline at 17. The random line needs numberOfLines set to 1 so a long entry doesn't wrap, and the name label should use centred text alignment.

Edge cases: layoutViewTree must return an empty list, meaning nothing is ambiguous or unsatisfiable. That requires every label to have both axes fully determined: centre-x and top from constraints, and width and height from intrinsic size. Each label should also have a non-zero width and height, which depends on the text being set before layout. I still need to check that the UIKit layer supports multipliers on top-to-height relations and intrinsic sizes from font metrics. The test will need the LayoutPass and UILabel headers.

The new test sets the header's frame to 320 by 140, runs the layout pass and asserts that it returns no problems. It then checks the name's top at 28 within a small tolerance and the two five-point gaps measured from the actual frames. It checks that each centre lies at x 160 with positive size, that the name is taller than the tagline, that the name is centre-aligned, and that the random line has numberOfLines of 1. I'll also reflow an overlong assertion in the existing test onto one line while there.